The count of marked points lives in the shell's state, while the marks it counts sit on the points in the model. That split lets the two drift apart. The count should be kept with the model, so that code holding only the model can read and update it. The tests should then read it from there.

Right now the tests read and set the number of marked points through window_->Core().State().MarkedCount. The marks themselves are on the points, for example PointList().begin()->Marked. In this Qt test, the object-combo case sets one point's Marked flag and the count by hand. It then expects message 221, whose Yes answer drops the marks, and afterwards expects the count to be 0. The count is derived from the points, so it belongs next to them on the model. I'm moving it to Model().MarkedCount rather than keeping a mirror in State that has to be synced.

The field move itself, and every production caller that bumps it (ToggleMark callers, rectangle marking, the profile drag, the panel refresh), still needs checking across the project. The tests across the suite need the same rename to Model().MarkedCount everywhere. The assertions themselves stay as they are. The count still has to match CountMarked on the model, Panel8 has to show it, and changing the object must reset it to zero after the 221 dialog.